The window's Convert path, the queue and other callers each do their own checks before a run: movie type, output being the source, subtitle file present, size. Those checks drift apart. Every caller should prepare a run one way. Generate's refusals should also travel as the project's ordinary status value, not as a separate refusal type.

Today Generate returns a variant of Refusal or GenerateResult. frmZCM::generate picks it apart with get_if and get, and showRefusal reads refusal.prompt and refusal.title. Generate is moving to a result that carries a Status. So here I test outcome.ok(), pass outcome.status() to showRefusal, and take outcome.value() as the GenerateResult. showRefusal now takes a zvm::Status and uses message() and title(). The rest of generate, such as SetTextIfChanged on the bitrate and sample rate, stays as it is.

I am not wrapping the old Refusal in an adapter. The queue already speaks Status, and a shared run-preparation step will need a single error shape. Elsewhere, convert now decides whether a refusal is shown by whether it has a title, in place of the old shown flag. Tests should pin down three things: the refused field, message and title still match what they were, the Classic and Modern forms refuse identically, and a refusal from the early size check equals Generate's own refusal.